Airfoil coordinates are held as two parallel x and y lists that are 1-based, with a dummy entry at index 0 and a separate point count beside them. The count and the list lengths can disagree, so every drawing and building routine clamps and converts indices defensively, and tests have to pad their fixtures with a throwaway first point. I want both the file's points and the prepared outline held as one 0-based sequence of coordinate pairs whose length is the point count. The view tests should build and check data in that form.

Today the view drawing takes separate xs and ys lists plus a count. It clamps the count to the smaller list size minus one and walks indices 2 to n, joining each point to the one before. The tests mirror that layout. The former fixture fills airfoil.x and airfoil.y with six values, a padding 0 first, and sets pointCount to 5. The comparison test reads the trailing edge from outlineX[1] and outlineY[1]. The segment-count checks cast outlineCount minus one to size_t.

The root cause is the layout: three pieces of state that must agree and an index base that differs from the language's. I could keep parallel vectors and only move them to 0-based, but that still lets x and y differ in length and still needs clamping. A single vector of points makes the length the count. The drawing code can then take a span and loop from 1 to size, with no clamping at all. Once the prepared outline and the file's points are in that form, these tests have to follow.

In this file, the comparison and thickness/camber checks expect outline.size() minus one segments. That is still one segment fewer than the number of points, as before, but now without casts. The trailing-edge check reads outline[0], because the first densified point is now at index 0. The former fixture lists its five points directly, trailing edge to nose and back to trailing edge, with no padding. The size() minus one is unsigned and would wrap on an empty outline. These fixtures always have points, so that is acceptable here. Elsewhere the preparation tests move from upperCount to a 0-based nose index, and the rib builder drops its own clamping, but that is outside this file.

The tests should pin three things. Each colour draws exactly one segment per pair of neighbouring outline points. The first segment starts at the outline's first point mapped through the placement. The second colour is drawn after the first, so it shows on top where the two coincide. For the former, the fixture's points alone should be enough to produce the drawing, with no count field to keep in step.